SplitColumns splits a data line in two passes, and each pass carries its own copy of the same loop: collect characters until a separator, push the piece if it is non-empty, then handle the trailing piece. The first pass splits on spaces, tabs and semicolons; the second splits each token on commas. Having the same logic twice invites the copies to drift apart. They should be collapsed into one shared routine. Splitting results, including the decimal-comma error, must stay exactly as they are now.

SplitColumns has two hand-written splitters. The first walks the line, treats IsSpace or ';' as a separator, drops empty runs and appends tokens. The second walks each token, treats ',' as a separator and appends non-empty pieces to columns. Apart from the separator test and the destination vector, the two loops match: build `current` or `piece`, push it on a separator if it is non-empty, clear it, and push the remainder at the end. Any later fix to how pieces are accumulated would have to be made twice.

I'll pull this into a small template helper, SplitInto, that takes the string_view, a predicate and the output vector, and appends to it rather than replacing it. Appending matters because the comma pass collects pieces from many tokens into one `columns` vector. A template parameter for the predicate, rather than std::function, keeps the lambdas inlined. I'll call it with the space/semicolon lambda for tokens and the comma lambda for each token. Nothing between the two passes changes: the decimal-comma replacement, the `splitElsewhere` and `commaInside` checks, and the early return with the message are untouched. So behaviour should be identical. That includes empty pieces being dropped, so ",," or leading and trailing separators still yield no empty columns.

Tests should pin this equivalence. A line with mixed tabs, spaces and semicolons gives the same tokens. A comma-only line splits into columns. Repeated and trailing separators produce no empty entries. A decimal-comma token on a line already split by spaces still returns the same error text. With decimalComma set, commas are still converted as before.